The overlay's hot reload cannot tell when a shader's effect file, or any file it includes, has been saved again. It needs each file's last write time so that edits are noticed and recompiled, and a broken save is not compiled over and over. This must also work in the simulated Windows layer on non-Windows hosts, where it should look the file up the same way Windows does.

On Windows I can read the write time with GetFileAttributesExA on the path as given. The simulation has to match that. Today it only offers HostPath, which converts backslashes and code page bytes to UTF-8 and then always runs MatchExistingCase. That correction goes looking for an existing entry whose name differs only in case. For a time lookup that runs on every check, I would rather do one stat of the path exactly as spelled, the way GetFileAttributesExA looks once, and fall back to the case match only when that stat fails.

So I am splitting the conversion out into a file-local SpelledHostPath. HostPath becomes MatchExistingCase of that, which keeps its behaviour the same. The new HostFileWriteTime stats the spelled path, retries with the case-matched one, and returns st_mtim in nanoseconds, or 0 when both fail. The header needs a declaration, and the shared files layer's FileWriteTime calls it on non-Windows hosts. The result is nanoseconds here but FILETIME units on Windows, so callers should only compare values for equality or change, never treat them as one unit. Tests should pin down three things: a missing file gives 0; a name in the wrong case still resolves; and rewriting the file changes the returned time.